When the single-instance check finds no private place for its lock, the game still claims to be the only running copy. Nothing shows that the check was skipped. The game should still start in that case, but it should no longer record that it holds the instance lock.

Today CheckInstance copies the title into a buffer, cut short to leave 16 bytes of room, and appends ":ElMutex". It then sets InstanceMutex from the bool that plat::AcquireInstance returns, and returns 1 or 0. The platform side returns true both when it really holds the lock and when it found no usable private directory, so "I am the only one" and "I could not tell" look the same here. I am changing AcquireInstance to return a three-way result, plat::InstanceCheck.

CheckInstance should return 0 only on kAnother. InstanceMutex should be true only on kOnly. On kNoSafePlace the game should start unchecked, and the platform explains why on stderr. I prefer this to refusing to start. Otherwise anyone who can spoil that directory could keep the game from starting. A short comment should say so.

The existing tests that treat the result as a bool need to compare against kOnly instead. A new test should clear HOME and XDG_RUNTIME_DIR and point TMPDIR at a directory whose oomori-<uid> subdirectory is owned by another user. It should then check that CheckInstance still returns 1 while InstanceMutex stays false. Other callers of AcquireInstance probably need the same look.